Several sources, including the kvn command-line front end, the TS merge dialog helpers and the check help text, do not match the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would redo. Running the formatter on the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. Bring these files in line with the formatter so that re-running it changes nothing. Program behaviour, every message and every translatable string must stay exactly as they are.

In the command-line file, the code builds the `check` options, reports an unknown `--format`, reports when no translation files were read, and in `runChecks` picks between JSON and text for the check list. Several of these statements are laid out in a way the formatter disagrees with. The `explain` option's description string runs too long for a single line. The `checkListJson()`/`checkListText()` ternary is aligned by hand after the `=`. The `fileName` option, the unknown-format `printError` call and the "no translation files" `printError` call are each broken at places the formatter would not choose. The other files have the same kind of drift. Continuation lines beginning with `+` are not aligned under their operand, an empty constructor body is written `{}` where the style wants `{ }`, and one ternary branch and one `translate(...).arg(...)` chain sit in the wrong column. So this is not a bug. The code simply does not match what the formatter produces.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits tend to miss places and drift again, while formatter output is what a later run will compare against. I am not going to change the formatter settings to fit the current layout. The code is already mixed, and the goal is one consistent style applied everywhere.

The main edge case is string literals. Many of the affected strings are wrapped in `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` with contexts such as "kvn", "TranslateTsDialog" and "CheckHelp", and translations are looked up by their exact source text. The formatter must move whole literals onto new lines and never split or rejoin them. I will confirm this for the long `explain` description and for the merge summary strings. Their spelling ("skiped", "follwoing") stays as it is, because correcting it would change the translation keys and has nothing to do with formatting. Operator order in the `+` chains and the ternaries must also stay the same, so that only whitespace changes.

For checks, the build should produce the same behaviour as before. The existing tests for `check`, `checks --format json`, `--explain` and the merge dialog summary should pass unchanged. A dry-run of the formatter over these files should report no differences, and that is the property worth keeping, ideally through a formatting check run with the tests.